The check that a calculator opens fresh is split across test files. One file has a table test, aScreenOpensFresh, covering only the heat-index, NWS and dew-point calculators. Another file checks only where the focus lands in the three field calculators. The field calculators never get the full check: title, no maximize button, empty boxes, lists on their prompts, and the screen they came from still shown behind. I want one opening check that covers all six calculators alike, so none of them can open in a stale state unnoticed.

In this file, aScreenOpensFresh opens the HI, NWS and DP calculators and checks several things for each. The title must match, and there must be no maximize button. Every box in AllBoxes must be empty and each listed DropDownBox must show its prompt text. The focus must sit in the named box, and the Directory must still be visible. The three field calculators (airport, sling, Mannix) are opened from the selector with a sport. The only opening test for them, aCalculatorOpensReadyForTheFirstReading in another file, checks focus in txtTempDB_C and nothing more. So half the calculators get a thorough opening check and half get a thin one.

The shared calculators table test already gathers what the six calculators have in common, one table each. That makes it the natural home for a single aCalculatorOpensFresh table with six rows. I'll move the test there rather than extend this one, since this file's fixture and focus are about the Directory screens. Because the field calculators return to the choose-sport screen rather than the Directory, the row needs a "behind" column instead of the hard-coded kDirectory check. Open also needs a sport for the field calculators, so I'll pass OptSoccer for every row. I assume the Directory-opened screens ignore it, which needs a look in the fixture's Open.

Edge cases are in the list prompts. The airport screen's time box reads "Time (DST)" while DP's reads "Daylight Saving Time", and NWS has no lists at all. Cloud Cover is shared, so I'll use one BoxEntry for it. Once the new table exists, I'll delete this test and the thin focus test, and update the header comment to mention how the calculators open.